Distribution status codes such as "010", "060", "071", "075", "908", "910" and "920" appear as bare string literals across the auto-distribution code. Each one has to be checked by eye, and a typo would go unnoticed. Give these codes, and the related catalogue message numbers, one shared named definition each, so their meaning is clear in place and they stay consistent everywhere.

In this file, `setStatus` copies the status and detail into the record, then compares `record.m_szStatus` with the literal "071" to decide whether to stamp `m_nStartTick`. That literal is the same value `distributeItem` passes when it starts an item. Since both sides are bare strings, nothing ties them together, and a mismatch would silently stop the start tick from being recorded. The same problem applies to "010", "060" and the failure codes used in the sweep, manager, target-loading, download and execute paths.

I am putting the codes in one shared header, `entry/StatusCodes.h`, with an `auto_status` namespace, plus `auto_message` for the catalogue numbers. A per-file local constant would not work because the producer and the comparer live in different files. The constants must stay `const char*` strings with the same text, because the values still travel as text through `setFixedText`, `reportStatus` and comparisons against database fields. Every file that uses a code needs the include. A test should check that each constant still equals its old literal, and that `m_nStartTick` is set only when the started code arrives.